The firm queries of the city database wrapper have no tests against the demo city fixture. Name search, rubric lists, the fixed banner selections, office-filtered queries, address and street lists, network providers, keyword and description search and favourites can all regress without anyone noticing. I want one test file that runs these queries on the fixture city and pins what users see: which firms come back, in what order, with which banners and offices. It should also check that malformed search text yields an empty list rather than a failure or crash.

Today this test file only includes the city fixture header and holds no tests. The fixture's other test files cover favourites folders, the connection lifecycle and helpers, but nothing drives the search and list methods of CDBWrapper against the generated city. Those methods carry most of the behaviour users depend on: word-prefix and phone matching, rubric lookups, ordering, banner file names and office filters. So I am writing tests that hold that behaviour in place.

I do not want to hard-code counts that depend on the generated part of the city. Where I can, I derive the expected set from the model itself. FirmsOfRubric walks City().firms and their offices and collects firms that have an office in a rubric. The street test collects every firm with an office on the same street id through City().FindHouse. The ordering test compares neighbours by priority and then by name. The hand-made firms are the exception. The tests refer to them by fixed ids, so the first test checks those ids against FirmNamed. If the fixture ever renumbers them, that test fails first and the later failures are easy to read.

Name search goes into a table of text, the ids that must appear and the ids that must not. The table covers a capitalised word prefix, several words that all have to occur, phone digits typed with a dash or with blanks, keywords, and tag rubrics. It also checks that the related town's bakery counts while the unrelated city's "Кафе Ромашка Нагорное" never does. Some quirks I pin on purpose because callers see them. A search for the exact rubric name "Кафе" returns exactly that rubric's firms and no name matches. FindBranchesByRubricName finds "Новостройки" but fails on the lowercase form, since only A to Z fold. A firm matched both by word and by tag prefix, the pizzeria on "доставка", comes back twice.

For robustness I run a set of hostile texts through the name, info, tag, keyword and name-with-offices searches: stray quotes, bare AND/OR/NEAR operators, an open parenthesis, "*", "-", empty and blank strings, and control or high bytes. Each call except the tag search must return true, none may crash, and a search for an unbalanced quote must come back empty. The office-filtered variants also get checked with real office guids. Their cards should carry only the filtered guids, and an empty filter should find nothing.

For the fixed selections I check banner file names under m_bannerDir and their extensions. I also check that only list banners ("b") end up in m_listBannerFiles, so firm 7 has no entry there while firm 1 does. GetBranchById must return a single row for the cafe even though it has a list banner, and the WithOffices form must drop an unknown guid. For addresses, a guid without braces and in capitals has to give the same firms as the canonical form, and the all-zero guid gives an empty list. For network providers, a house on the first street gets both providers and a house on the second street gets only TeleCom.

Some details need care. Names have to be compared as unsigned bytes to match the database's ordering of Cyrillic text. GetBannerFirms may return its two rows in either order, so I sort the ids and pick the cafe card explicitly. The favourites check sets a user note and expects it on the cafe card and an empty note on the bookshop card. It also expects the folder to list the cafe before the bookshop, which is probably name order.